TAB_Ctrl exposes its page table, page count and current page index as plain public data members. Any caller can overwrite them and leave the shown page out of step with the tab bar. Callers should get read-only access to the pages and the current index, and every test and caller should keep working through that access.

Right now TAB_Ctrl has three public members: PageCount is a mutable int, CatalogPageTable is a std::array of CatalogPage pointers, and CurrentPageIndex is an int. MAIN_TAB indexes the table directly, and so do several tests. Nothing stops a caller from assigning CurrentPageIndex or swapping a page pointer, and that would break the link between the index and which page is visible. I'll move the array and the index into private members. CatalogPageTable(int) becomes a const accessor that uses at(), so an out-of-range index throws instead of reading garbage. CurrentPageIndex() becomes a getter. PageCount becomes static constexpr, since it is always kCatalogPageCount. I'm keeping the old names as functions rather than renaming them, so each table call site changes only from brackets to parentheses, and each index read only gains parentheses.

Every caller has to follow. MAIN_TAB can't range-for over the table any more, so I'll connect entryActivated inside the existing index loop instead, and OpenChosenCalculator should use CurrentPage(). The keyboard, monkey, X11 and catalogue-form tests need the same mechanical update. No behaviour should change, so the existing tests that click tabs and check CurrentPageIndex() are the check: they should still pass as they are.